The shared-folder end-to-end scan tests still carry a case where the output folder is pre-filled with another station's page names for every millisecond ahead of a standing clock. That behaviour belongs to the page writer, and duplicating it end to end makes this suite slower and harder to read. This suite should cover only what needs real stations: two stations naming against each other and a station killed mid-batch. The file's header should say where the pre-existing-names case is covered instead.

Today the suite opens with AnotherStationsNamesForEveryMillisecondAheadLeaveEachSheetOnOneFreeStamp. It writes "another station's" files for milliseconds 0 to 29: whole sheets when ms % 3 is 0, fronts alone when it is 1, backs alone when it is 2. It then starts a station with kStandingClock, scans three small sheets, and checks three things. Our pages form three whole duplex sheets. The first one lands on PageName(30, 'F'). None of the foreign files is overwritten. All of that is a claim about how the writer picks a free stamp given the names on disk. It does not depend on a second live station, so running it through a full ScanStation start, a button click and log waits is heavy for what it pins down.

I plan to drop that test and keep the two-station collision test and the killed-station test. The header comment should then read "whatever the other station names" and point to the writer's own tests for names already in the folder. Before I rely on that pointer I still need to check that the writer's tests really cover all of this: sheets that are only partly taken, the first free stamp past the taken ones, and leaving foreign files untouched. If any of it is missing, it should be added there rather than kept here.

With the test gone, std::find and std::ofstream have no other use in this file, so <algorithm> and <fstream> can go. I will keep the other includes, PageName and the SharedFolderTest alias, since the remaining tests probably still use them. That is worth confirming when the file builds.